When the Workshop hands a static set over for amending, the display and trial player do not open; only the Workshop itself is shown. The display also ignores the colours the Workshop hands over. Neither the display nor the trial player can read the Workshop's amend values. The property-values panel's Auto Trials does not reach the dynamic trial generator. All of these should work from start-up, so editing a stored set is possible.

Right now FrmWorkshop::openDisplayForAmending just calls Show() on the Workshop again, and displayColoursSet throws its argument away. The display side already has a provider for the Workshop's amend values and an opener for Auto Trials. Nobody installs either of them, so the display can't see whether change is allowed, the selected cmbFile line or strPath. The cause is that the display can't depend on the trials code directly. So I'll add installWorkshopForDisplay next to FrmWorkshop. It sets both hooks, and the provider returns empty values when no Workshop is loaded. I'll call it once from installProgramHooks and list both hooks in programHooks, so a missing install gets reported like the others.

The selected line should only be copied when cmbFile.ListIndex() is at least 0. Colours should only be overwritten when the handed-over value is present. Amending opens frmDisplay and the trial player in form state 4, with the Workshop as caller. The hook-test fixture has to reset both new hooks. Tests should check that the display and player are visible in state 4 and the Workshop is hidden. They should also check that the colours come from the Environment when creating and from the file header when amending.